The render command doesn't take the options that other file-reading commands are getting. It has no pixel limit override, no strict mode that treats read warnings as failures, and no way to replace a write-protected output. Its --help doesn't list those options either. When the output name has an unknown extension, the error only says the type can't be told, and the user is left guessing which names work. Render should accept the shared read and write options, document them in its help, and say which extensions it can write.

Right now RunRender only recognises --layer, --zoom, --depth and --gamma. Anything else that starts with a dash throws "render: unknown option". OpenInput is called without a strict flag, so a warning while decoding never fails the read. The help is the fixed array kRenderUsage, which the command table reads through a const char* usage field. When FileTypeFromName gives kFileUnknown for the output, the message names the output and nothing more.

The shared header is moving to a strict and force pair on Context, an ApplyCommonOption helper, and a usage function pointer on Command. That means render needs a RenderUsage() that appends kReadOptionsHelp and kWriteOptionsHelp to its own text. It also needs kRenderUsage moved into the anonymous namespace, since it is no longer declared extern. In the parse loop I'll call ApplyCommonOption with writes set to true, after the render-specific options and before the unknown-option check. If it went after that check, it would never run. Passing context.strict into OpenInput makes strict take effect. For the error I'll append WritableExtensions() so the message matches convert's new wording, instead of hardcoding a list that could drift. Reading context.force when saving is probably handled elsewhere, likely by the save helper, and I need to check that. I also need to confirm whether render has to call UsePixelLimit itself, the way convert now does, or whether the dispatcher does that for every command.

Tests should cover several cases. --strict on a file that produces a warning should exit with failure. --max-megapixels and --force should be accepted, and a genuinely unknown option should still be rejected. render --help should include both option blocks. An output like out.xyz should produce a message that lists the writable extensions.